Today the program accepts server certificates that the system does not trust unless the installation explicitly says "NO". It should trust only what the system trusts, and accept others only when CERTIFICADOSINVALIDOS is "SI". Separately, a configured template that is missing, unreadable or not a valid report template goes unnoticed until every document's PDF fails. It should be reported once at startup, naming the file and the reason.

Right now TAjustesRed defaults AceptoCertificadosInvalidos to true. Leo_Ajustes_Red only turns it off for "NO", so a missing, empty or unrecognized value leaves it accepting. I am flipping the default to false and reducing the parse to a single check: the upper-cased value equals "SI". That means "NO", empty, missing and anything else all refuse, and " si " still accepts, assuming textoOpcional trims, which I should confirm. The header comment changes to describe this, and the settings test table moves its defaults to false. The startup log line should now read "rechazados" when nothing is configured.

For templates, the header needs a way to explain why the configured template cannot be used. It covers a file that does not exist, a path that is not a file, a file that cannot be opened, and bytes the report engine rejects. It returns empty when there is no problem or when nothing is configured. The engine check lives in its own function, so the startup loop can test each loaded TPlantillaArchivo. For that, the struct needs to keep the path it was read from, so a message can name the file. Invalid files are skipped and not registered, and the problems are deduplicated and shown once. Tests should cover a missing file, a corrupt .fr3 and a valid one.